Today the list of file types we recognise lives in several places that must be kept in step by hand: the extension pattern strings per category, the type-filter options the user ticks, the folder-sorting logic and the "known types" listing filter. They even use two different category enums, and "office" and "document" mean different things in different places. Adding a format means editing all of them, and a miss makes the filter tree, folder sorting and listing disagree. One table of formats, each with its category and extensions, should drive all of these, with behaviour for existing extensions unchanged.

At present this file splits the hard-coded pattern strings (PicturePatterns, AudioPatterns, VideoPatterns, DocumentPatterns, OfficePatterns, ArchivePatterns) into lower-cased extension sets, one per CategoryList value. CategoryListHolds looks an extension up in one set. CategoryFolderOf walks picture, audio, video, office and archive in that order and returns the first folder name that matches. The type-filter catalogue keeps its own FilterOption arrays under a separate TypeCategory enum, and the scan result store glues the pattern strings together. Nothing makes these agree except the catalogue test.

I want the format table, reached through FileFormats() and FileFormatsOf(category), to be the only source, with a single FileCategory enum shared by the engine and the app. Rather than rebuilding one set per category, I build one map from lower-cased extension to a bitmask of the categories that claim it. One lookup then answers both "does this category hold it" and "which category comes first". The per-category pattern strings that callers still need in the u"*.ext|*.ext" form are generated from the table once and cached, so the filter test and the listing filter read the same data as the folder logic. I could keep the old pattern constants and derive the filter options from them instead, but they carry no captions or grouping, so the table has to be the richer side.

Extensions can belong to more than one category. "rm" is both RealAudio and RealMedia. CategoryOfExtension picks the lowest set bit, so enum order decides the folder, and FileCategory has to run photo, audio, video, document, archive to match the old CategoryFolderOf order. The old office list maps onto kDocument and its folder stays "document". kOther maps to "others", and so does anything with no bits set. An empty extension returns 0 before any lookup. The splitter skips empty segments between bars and stops at the end. Map keys are stored as written while queries go through LowerAscii, so the table has to hold lower-case extensions. The mask is an unsigned shift by category index, which is fine for a handful of categories.

The old narrower document list, used only to decide whether a preview gets a real file name, is not the same set as the office formats. I keep that behaviour apart as PreviewsAsDocument, which checks DocumentPatterns through PatternListHolds. I still need to confirm that PatternListHolds compares case-insensitively the way the old set lookup did.

Other places need changes too. The preview path switches to CategoryHolds with kAudio, kVideo and kPhoto. The catalogue tests switch from TypeCategory to FileCategory and from the raw pattern constants to CategoryPatterns. The type-filters file loses its hand-written option arrays, and the scan result store builds its known-types filter from the shared patterns instead of concatenating constants. AllTypesListFilter joins the non-empty category patterns in enum order and ends with ".other". The order differs from the old picture, audio, office, video, archive concatenation. I believe the listing filter treats it as a set, but that still needs a look.

Tests should check that every extension of each category's patterns is held by exactly one option of that group. They should also check that "rm" sorts into the audio folder, that an upper-case extension is still recognised, and that an empty or unknown extension lands in "others". Finally, AllTypesListFilter should end in ".other" and carry no empty segment for kOther.